Word matching during capability search is slower than it needs to be. Each query word is compared against the whole vocabulary, and every comparison fills complete rows of the edit-distance table, even though only a small distance ever counts. I want that comparison made cheaper. Search results must not change at all: the same words, the same similarities, the same order and the same cap of 40 matches. The existing tests use a handful of hand-picked words, which is too few to show that a faster comparison still agrees with the plain rules. So the change also needs a test that does show it.

Right now `within_edits` keeps two rows of `size_t` sized to `EDIT_DISTANCE_CHARS + 1`. For each character of `a` it fills every column of `b` and gives up only when a whole row's minimum goes past the budget. The budget is tiny compared with the word lengths, yet every cell is computed for every vocabulary word. Any cell more than `budget` away from the diagonal can never hold a distance within budget, so all that work is wasted.

My plan is to compute only the band from `i - budget` to `i + budget` in each row, using `uint8_t` cells, and to treat everything outside the band as a sentinel `FAR` of 100. A full table with pruning is the alternative the current code points toward, but pruning on the row minimum alone still pays for each full row. The band is where the real saving is, and it leaves the answer unchanged for any distance up to the budget.

The edges need care. The row array grows to `EDIT_DISTANCE_CHARS + 2` so that the cell just past `hi` can be written. Before the band starts, `cur[lo - 1]` has to be `FAR` once `lo > 1`. After the band, `cur[hi + 1]` has to be `FAR`, because the next row reads that cell as `prev[j]`. Otherwise a stale value from two rows back would leak in. Column zero is `i` only while `i <= budget`, and `FAR` after that. Words whose lengths differ by more than the budget have to come out as too far, whatever the band leaves in the last cell. `FAR + 1` stays well within a byte. Whatever reads the final distance after the loop still needs a look, to confirm it reads a band cell or `FAR`. Elsewhere I am also speeding up `SipHasher13::write` to take whole 8-byte words, and splitting `ask` into `read_question` plus `build_reply`. Those are separate pieces of work.

The test in this file is what guards the band. Its vocabulary is 400 random words of 3 to 10 letters drawn from just four letters (`k` to `n`), so near misses are plentiful. It makes 300 queries of 4 to 9 letters, using a fixed LCG seed so runs are reproducible. For each query it builds the expected list with a plain full-table Levenshtein: an exact match gives 1.0, a prefix gives 0.7, a distance of at most 1 gives 0.65, and a distance of 2 gives 0.5. The budget is 1 for queries under 7 letters and 2 from 7 letters on. It then stable-sorts by similarity and cuts the list at 40.

I rely on `stable_sort` over ids to break ties by word. That probably holds because the vocabulary ids follow word order, which the existing 40-match test already suggests. The test compares size, word and similarity exactly, and prints the query on any mismatch.